Some values in the program need to be read the way the runtime's Val reads them. Val takes the number a text starts with and ignores whatever follows, such as a trailing unit like " Hz". Only whole-string parsers exist today, and they reject such text outright. A tolerant leading-number read is wanted, and a value too large for a double should raise Overflow.

Convert currently offers parseDouble and parseInt. Both use from_chars and return nullopt unless the whole text, blanks aside, is a finite number. That is right for settings files, but it is wrong wherever the old Val semantics apply, for example "  -50 Hz" or "1999,5". I'm adding leadingNumber beside them. It skips blanks including tab, CR and LF, then takes an optional sign, digits, an optional point with digits, and an exponent only if digits follow it. A text with no digits at all gives 0. I build the prefix by hand rather than relying on from_chars's own leniency, because from_chars rejects a leading '+' and I want exact control over cases like "1e", ".5" and "7.". An out-of-range result has to throw RuntimeError instead of returning infinity.

The test pins the edge cases. "1e" reads as 1, "-." and "+" read as 0, "Hz 300" reads as 0 because the number must come first, "1999,5" stops at the comma and gives 1999, and "1e999" throws.